The shell window tests and the statistics benchmarks each carry their own private copy of the same scaffolding. The statistics window test builds the client the way main() does (clock, recording message boxes, Qt event pump, updater files, process starter, platform, state, profile, QtClient). Several files also each generate the same made-up draws. When one copy changes, the others quietly drift, and a test can end up exercising a client or data set that no longer matches the rest. One shared way to start a test client and one shared draw generator are wanted, so every window test and benchmark uses the same setup.

Today the statistics window test defines its own `StartedClient`. It owns a `SystemClock`, `RecordingMessageBoxes`, a `QtEventPump`, `DiskUpdaterFiles` and a `SpawnProcessStarter`. It wires them into an `AppPlatform` with the temp folder and `InitEndpoints{initUrl, closedInitUrl()}`, makes an `AppState`, sets `thisBuildProfile`, and wraps the state in a `QtClient`. The test only uses `start()`, which calls `onMainWindowCreated()`, and `messages()`, which it reads for the warning when the client fails to start. That wiring is generic. Other window tests probably repeat it, and I still need to check that they do. That duplication is why the file pulls in the clock, event pump, process starter and updater-files headers.

So I'm moving this into a shared test header and having the test hold a `ClientUnderTest`. The one thing that differs between tests is which init endpoints the client gets. I'd rather pass the fallback URL in explicitly, as `closedInitUrl()` here, than hard-code it inside the shared class. That keeps the helper usable by a test that wants two live endpoints. Once the class is gone, the four platform headers this file included only for it can go too. `SilentMessages` stays, because the file still uses it elsewhere. The shared class has to keep the same construction order and keep exposing `start()` and `messages()`, or the failure warning loses its first message.

The same reasoning applies to the draws. The window benchmark, the statistics benchmark and the honest-backtest test each have a `draws` or `madeUpDraws` with the same LCG seed 12345, the period format "202612%02d%03d" at 82 a day, and the same fixed timestamp. The benchmarks fill the rows newest-first by index. The test pushes oldest-first and then reverses. Both should yield the same newest-first table, so one `madeUpDrawRows` can replace all three, and the two benchmarks can drop their `<cstdio>` includes. I need to confirm the shared function returns the type both `DrawRows` and `Table` callers accept.

For testing, the honest-backtest comparison against k3replay is the real guard. It writes the generated table and compares byte for byte, so if the shared generator's ordering or format differs, those cases fail. The statistics window test should still start its client against the test's k3drawd exactly as before.